When the worker writes the "_npa" user property, or works out its own answer for whether ads should be personalised, it can overwrite the ad personalisation consent. The "_npa" value was decided at an earlier call, so a consent change the app made afterwards, such as granting personalisation through the consent API, can be silently undone. Writing "_npa" should never move consent. The worker's own answer should only fill consent when none is set, and must not replace a value set in the meantime. The app's latest explicit consent choice has to be the one that holds.

Today `setUserPropertyInDatabaseOnWorkerQueue` checks for a row named "_npa". It turns the attribute's value into an integer with the local `integerOf` helper and passes it to `updateAdPersonalizationConsentFromNPAValue`. That function treats any non-zero value as "disable". If consent already exists and agrees with that, it returns. Otherwise it calls `QZMConsentSettingsUtil::updateSettings` to write granted or denied. After that it records a diagnostic digit: 5 when the persisted personalised-ads switch is set, 3 when the plist flag was found, and 1 when the consent defaults contain ad personalisation.

The problem is timing. The "_npa" value was derived from consent or the switch when the app made its call. The write runs later on the worker queue. If the app calls `setConsent` in between, for example granting ad personalisation after turning the switch off, the worker writes the old answer back over it. The "already agrees" check does not help, because a disagreeing consent is exactly the case it overwrites. The check also reads consent and then writes it in two separate steps, so another thread can change consent between the read and the write.

I will drop the consent side effect from the "_npa" row write altogether and leave a comment explaining why. That makes `integerOf` and the numeric-util include unused, so both go. `updateAdPersonalizationConsentFromNPAValue` still has a job, probably when the worker computes the personalised-ads property itself, but it should only fill a consent that holds no value. I will work out the optional diagnostic digit first, using the same 5/3/1 order. Then I will hand it to a new `QZMConsentSettingsUtil::fillAdPersonalization`, which checks and writes inside a single `writeState`. That way the check and the fill cannot be split by a concurrent change. I considered keeping the read-then-`updateSettings` shape with a stricter condition, but it would keep the gap between read and write. Putting both steps under the state lock closes that gap.

There are edge cases. When none of the three sources applies, the digit stays empty and only the consent value is filled. The diagnostic is now written only when a fill actually happens, so an existing consent keeps its diagnostics untouched. Consent held as denied against an NPA of 0, or granted against an NPA of 1, is now left alone. The callers change as well: the personalised-ads switch now changes consent at call time rather than on the worker, as `setConsent` already does, which is what makes "never override" correct here.

The tests need to pin down three things. First, for each of granted and denied, writing "_npa" as 0 or 1 leaves the consent settings exactly as they were. Second, with consent unset and the switch persisted as false, the worker's personalised-ads step fills consent as denied with diagnostic digit 5. Third, once consent is granted, calling `updateAdPersonalizationConsentFromNPAValue(1)` on the worker leaves it granted. The old test, which expected "_npa" to move consent, has to be replaced.